The sensor chart only shows five fixed ranges that end now. Users want to pick a span by dates ("Zeitraum …") or zoom and pan, and see it. The hover readout also has problems. It jumps to the nearest reading even across a gap where the sensor was silent. It shows means with an extra decimal (55,6 %). The wind-direction axis splits a prevailing north wind between its top and bottom. An indoor sensor with a known station height should also show its pressure reduced to sea level. The rain summary should say from when its sum counts.

Today ChartRange knows Day, Week, Month, Year and All. Choose always sets the range to end at now. The rain's bar width is tied to the range name: an hour for Day and Week, a local day otherwise. BucketStart lives privately in the implementation and only treats a bucket of exactly one day as a local day. Everything else is cut end to end from local 1970. Nearest returns whatever point is closest, however far away. The compass axis is fixed at 0 to 360°, and the model carries only RainSettings.

For a chosen span I add a sixth enumerator, Chosen. I keep it out of kChartRanges so the window's buttons stay the five. RangeLabel gives "Zeitraum", the file-name slug gives "zeitraum", and IsLive must stay false for it because the span stays where it was put. I add ChooseSpan beside Choose and let both feed a shared Prepare that resets the sensor, the series and the rain alignment. That way the two paths cannot drift. ChooseSpan widens a span shorter than a minute so from and to never coincide. Rain bars can no longer follow the range name, since a chosen span has none. So RainBucketMs compares the span's length with kLongestHourlyRainMs, which is 14 days. Day and Week still get hours, and Month (30 days) and Year still get days, so those fixed ranges behave as before; All now gets hours when the archive spans 14 days or less. BucketStart becomes public because the window needs it to snap zoomed spans to the archive's buckets. It now handles any whole number of days, counting runs of local days. A new EndOf finds where such a bucket ends, one that may be 23 or 25 hours long around a clock change, by stepping local days rather than adding milliseconds.

The readout changes from Nearest to PointAt. PointAt takes the bucket that holds the time, or a raw reading only within the usual distance of two readings. That distance is the bucket width or the median gap. Over a gap it returns nothing, and ReadoutAt then says "keine Messung", or "keine Messungen" with the bucket's time span. A median resists a few long outages better than a mean would. I drop the rule that gave every mean at least one decimal. A mean is shown with its values' decimals, so a humidity mean reads "56 %". The existing test expectation changes with it.

For the compass I add compassCentre to ChartLine, with 180 as the default so an untouched line keeps 0 to 360. CentreCompass picks the compass point (0, 90, 180 or 270) nearest the range's prevailing direction. The values then have to be wrapped into centre ± 180. Axis follows the centre. CompassTicks supplies N, O, S, W every 90°. The time-axis tick type becomes AxisTick with a neutral `at`, since both axes now use it. Callers of keySeconds probably need a look.

The constructor takes WeatherSettings instead of RainSettings, so the station height can reach the model. Plotted gains a seaLevel flag for the indoor pressure's extra panel, and ValuesOf gathers minimum, mean and maximum per line so the reduction is applied in one place. Every place that builds a ChartModel with RainSettings still needs checking. Heading prints a chosen span by its dates. The rain summary names the start of its first bar with "seit".

Tests should pin down several things. Rain stays hourly at exactly 14 days and turns daily beyond. BucketStart and EndOf must be correct across a clock-change day. PointAt must return nothing in the middle of a gap and still find a reading at the edges. The compass centre must follow a north wind, with values kept within half a circle. The new slug and label must come out right.